The technologist picker, like the patient, exam and doctor pickers, has its own hand-written handler so that Enter in the search box runs the search and Enter on the list selects the highlighted row. Each dialog carries a near-identical copy of that key handling, so a fix in one is easily missed in the others. The Enter behaviour should be defined once and shared by these dialogs, and what users see and do must not change.

Today frmSelectTech installs itself as an event filter on txtSearch and fgridUser. Its eventFilter override watches for KeyPress with Qt::Key_Return or Qt::Key_Enter. On the search box it calls fgridUser_refresh, on the grid it calls btnSelect_Click, and it eats the event in both cases so the dialog's default-button handling never sees it. The same block, with different callbacks, sits in frmSelectPatient, frmExams and DoctorPicker. I want one helper in the refgrid namespace, next to button and listFrame, since every one of these dialogs already builds its grid through refgrid. It will take a widget and a callable. It installs a small QObject filter, parented to that widget so it is destroyed with it, which runs the callable on Return or Enter and consumes the key. This is better than a shared base dialog class because the dialogs, though all built on QDialog, have different extra duties. A per-widget filter also removes the need for the watched == ... comparisons.

For this dialog the eventFilter override, its header declaration and the QKeyEvent include all go. DoctorPicker keeps its own override, cut down to the Down-arrow jump from the search box to the grid. The new filter is installed after its own, so I should check that the order still works there. A test should show that Enter and keypad Enter in txtSearch refresh the list and do not close the dialog. Enter on the grid should select, and other keys, typing included, should still reach the line edit.